The window-mode logic (always on top, full screen, hiding the menu, tool and status bars, page titles, docking alignment, the mouse position in the status bar) can only be built around the full main window. It looks up menu items by their object name at run time and reaches into the window's getters for its bars, pages and settings. That ties it to one concrete window class, makes it hard to test alone, and lets a renamed action fail only through an assertion. The modes should be built from the specific pieces they act on, without depending on the main window type.

Right now WindowModes holds a TMainWin reference. Its act helper calls m_win.action with a Latin-1 name and asserts that the result is non-null. Every handler goes through it: mnOnTopClick toggles "mnOnTop" and "mnOnTopPU", mnFullScreenClick syncs "mnFullScreen" with "btnFullScreen", and the bar toggles use "PM_HideMenu", "mnShowBar", "PM_HideBar" and "PM_HideStatus". Beyond actions it also calls quickBar(), panelDock(), toolBar2(), pageControl(), popupMenuBar(), context().setupIni() and setStatusText() on the window. So the class depends on most of TMainWin's public surface. The header change to TMainWin drops several of those accessors, so this class has to stop using them.

My plan is to give the constructor the exact objects it needs. A plain struct, FrameParts, holds the QMainWindow, the quick bar, the panel dock, the tool bar, the tab widget, the bars' pop-up menu, and each QAction whose check mark the modes keep. AppContext is passed separately, since only SetWindAlign and writeWindAlign use it, for the align key in Setup.ini. I keep m_win, now a QMainWindow reference bound to *parts.window, because menuBar(), statusBar() and windowState() are standard QMainWindow calls and need nothing from TMainWin. That means the include of TMainWin.h can go and QMainWindow gets included.

I considered keeping name lookup through findChild on the plain QMainWindow. That would drop the type dependency but keep the string coupling and the run-time assertion. With explicit pointers, whoever builds the parts has to wire each action once, where the actions are created. The header comment says all parts must be set. I add no null checks in the handlers, so a missing field crashes instead of asserting. That matches the old behaviour, where act asserted.

setStatusText was the one call that went back into the window to change it. I turn it into a statusText(int, QString) signal that DisplayScreenMouseMove and PageControlMouseMove emit, with the same panel 4 and the same "x %1, y %2 " format. This follows the other controllers, which the main window now connects through statusText signals. TMainWin then has to construct WindowModes from a filled FrameParts and connect modes' statusText to setStatusText. Otherwise the coordinates stop reaching the status bar with no error. The context-menu branch in eventFilter now pops up parts.barMenu, which the comment says is both the bars' pop-up and the display's. So the popup the user gets should be the same one popupMenuBar returned, but I need to check that TMainWin passes that very menu.

The behaviour should not change. mnShowMXClick still sets the quick bar and the dock to the check state, then flips the menu bar, the tool bar and the status bar. mnFullScreenClick still mirrors the menu check onto the button action and saves the window state without WindowFullScreen before the bars change. The tool bar is whatever TMainWin used to return from toolBar2(), so I have to confirm it passes the same one.

The tests should build WindowModes against a bare QMainWindow with hand-made actions and widgets, with no TMainWin. They should check that mnOnTopClick toggles both on-top actions, that fullScreen() reflects the action and the button follows it, that mnShowMXClick hides and shows the quick bar and the dock, that mnShowPageTitleClick hides the tab bar, and that a mouse move over a tracked widget emits statusText with panel 4 and the coordinate text. A round trip of the align value through the setup ini via AppContext is also worth covering.